The trailing comments in this header's kernel class do not line up. In the Config struct, the comment on `resolution` sits one column left of its neighbours, and the comment on `prevFrameTime` is not aligned with the other member comments. The header should match the project's formatter output so formatting checks pass and future diffs stay clean.

In Config, the other members (`rom`, `features`, `main`) put their trailing comments in one column. The `// required` after `resolution` starts one space short of that column. Among the public members, the `features` map carries a comment in a wider column. `prevFrameTime`'s comment is set much closer, so the block is inconsistent. Test files in the same change are being rewrapped in the style a formatter produces: long calls broken, lambdas put on their own lines. So this is probably a whitespace pass to match the formatter's output rather than any behavioural fix.

I'll pad `resolution`'s comment by one space and push `prevFrameTime`'s comment out to the same column as the `features` comment above it. Only whitespace inside comments' leading padding changes, so no declarations, types or semantics move. Nothing needs a new test. The check that matters is that the build still compiles and the formatter reports no further diffs for this file.